When a page is rendered as an HTML canvas script, the output has no size bound. A few kilobytes of content can write gigabytes, for example a huge glyph shown many times or a form of long paths drawn repeatedly. The HTML output should stop at a sensible size. It should still be a whole document that draws what came before the cut, and the page's error text should say the limit was reached.

Today the HTML writer passes each statement straight to the stream once one exists. Nothing counts the bytes, so a form with 200,000 points drawn 200 times produces an enormous script. The limits header already bounds content at 64 MB and decoded streams at 1 GB. I'll add an HTML page bound next to them at twice the content limit, which is 128 MB. Each point costs roughly twice the content bytes as a statement, so the largest legitimate page still fits. I prefer this to throwing the existing limit exception: throwing would lose the closing tail, and a cut page should still be a valid document.

The painter keeps a byte count and a cut flag, both reset in StartHTML. The statement that would pass the limit is dropped, a comment marking the cut is written once, and later writes are ignored. FinishHTML writes the tail directly, bypassing the check. The renderer sets the error text if none is set yet. The test should pin the size near the limit, the intact head and tail, the cut comment, and the error text naming 128 MB.